At fractional interface scales, the faint "unlit" segments drawn in the display window don't quite line up with the segments the editor actually lights. A lit segment can come out a device pixel wider, taller or shifted compared with its ghost, so the readout looks smeared or doubled at 150% and similar scales. The ghost pattern should cover exactly the device pixels the editor fills for each segment, at every scale, so lit and unlit segments sit on each other cleanly. Some leftover layout constants that nothing uses any more should also go.

Right now drawGhostSegments builds the seven segment rects for each digit in panel units, converts each one with scale.dev(s), and fills the returned device rect. The comment says these are the pixels "where the editor lights it", but that only holds if the editor uses the same conversion. It probably doesn't: the editor places a lit segment at the device pixel of its origin and sizes it by scaling the width and height and rounding up. Converting the whole rect most likely rounds both edges, so when the scale is an odd number of halves the width or height can come out different, and the ghost and the lit segment disagree by a pixel.

The simplest way to make them agree is to use the editor's rule directly here instead of the rect overload. The origin goes through scale.dev(s.x) and scale.dev(s.y), and each size becomes (size * scale.halves + 1) / 2, which is the scaled size rounded up in integer arithmetic. I could change Scale::dev(Rect) instead, but other drawing probably depends on its edge-rounding behaviour, and what matters here is matching the editor, so I'll change only this call site and reword the comment to state the rule exactly. I also drop the temporary rect and the braces, since the loop body is now a single cairo_rectangle call.

Edge cases: at whole-number scales halves is even, so the rounding-up term has no effect and the result should equal what the rect conversion gave before. One-unit-thick segments always get at least one device pixel, because (1 * halves + 1) / 2 is at least 1 for any positive halves. At odd halves a segment can overlap its neighbour by a pixel, which is fine because the ghost is one flat colour and is filled once.

I'm also removing kKnobY, kSegmentBlock, kSegmentBlockSize, kUnitGlyphTarget, kGlyphWidth and kGlyphHeight. They look unused in this file now, but I need to confirm nothing else still refers to them before deleting. A test should render the ghost layer at scales such as 2, 3 and 4 halves and check that, for every segment, the filled device pixels are exactly the rect the editor uses when it lights that segment.